The acceptance header describes too vaguely what may settle what a candidate's names leave open, and it says such targets "win" on names alone. It should name the admissible evidence plainly and say such targets are not taken on names alone. Claim checks for broader targets whose rarest word hundreds of classes hold should also stay cheap.

Today the header says that what names leave open must be settled by evidence an empty table has too. It gives three cases: broader, "apart" and already held. It then says those win on names alone only where nothing else could claim them. That wording reads as a permission. It also never says what counts as empty-table evidence. I want the comment to list that evidence: the hierarchy, the attribute sets, the lexicon, the user's synonyms, what else could claim the target, and a clear lead. It should rule out any table that would have to be filled first. It should call "apart" what it is, a sibling's name, and state the rule as a refusal: such a target is not taken on its name alone. The inline Accepted helper only compares JudgeFirstCandidate with kAccepted. I am dropping it so callers look at the full verdict, which AcceptanceWords can report. I still need to check every caller and switch it to JudgeFirstCandidate.

Alongside this, TargetClaims::OthersClaim walks every class holding the target's rarest word. I am adding a ClassScoring field that caps how many are asked. When more than that many classes hold the word, the target counts as claimed. A test should pin down the bound: one holder over the cap means claimed without a walk, and exactly at the cap still walks.